Whether a master channel is switched by the clock (the real-time option) is judged in several places. Each place reads the raw setup byte itself, and they compare it differently: one tests against zero, another against exactly one. So the master page, the channel grid and the report can disagree about the same channel. All of them should give one answer for the same channel data.

In the master page, Update_Master_Matrix reads ChanSetup[c][kMasterRealTime] into a Byte and treats any non-zero value as on. That value sets the checkbox, the visibility of the view button, and whether the trigger view stays open. Cmd_viewRt_Click repeats the same raw read as its early-return guard. Elsewhere the channel grid in MainWindow::refreshCell tests the byte with == 1, and the report tests it with != 0. A value other than 0 or 1 therefore shows as real-time on this page but as plain in the grid. The fix is to stop every caller interpreting the byte on its own.

I route both checks here through a single predicate, MasterSwitchedByClock, which takes the channel's setup row. The grid and report already move to a shared ChannelPicture, and the report drops its own copy of the analog option bits in favour of a shared header. Keeping "byte != 0" inline here would just preserve another private copy of the rule. The predicate probably keeps the non-zero meaning, but I still need to confirm which reading it adopts. Tests should pin the predicate for 0, 1 and some other value. They should also check that the checkbox, the view button and the click guard follow it. And they should check that ChannelPicture gives the alternative master picture for exactly the same rows.